Today `arctl reload` checks the configuration and, if the check finds no error, sends the daemon SIGHUP without saying what the load will do to the rules it runs now. A reload can start rules afresh and drop waiting delayed actions. It can also leave a Triggered or Resolving incident that will never resolve, so its resolve actions never run. Operators only learn this afterwards. Reload should first show, rule by rule, what will change. It should refuse when an incident would be left undone, unless the operator insists. It should also be able to stop after showing the plan.

Right now run_reload reads the configuration file and checks it as `arctl check` does. It then reaches the running daemon through infod with reach_running_daemon and confirms the pid with prove_running_daemon. After that it subscribes, signals and waits up to kLoadWaitMs for the load result. At no point before the signal does it compare the new file against what the daemon is running. So the command is blind to consequences that matter operationally: references in Triggered or Resolving states whose rule goes away or restarts, and delayed actions that get dropped.

I want one step that sits after the daemon is proven and before the subscription and signal. That way, a refusal or a dry run leaves nothing subscribed and sends nothing. I'll write it as a local function, plan, that returns an exit status when the command should end there and -1 when the reload should go on. This fits the existing pattern of `if (const int status = ...; status != 0) return status;`, except the test here is `status >= 0`, because 0 is a real result (a successful dry run).

The comparison needs three inputs. The first is the new file as an OfflineConfig. The second is the daemon's view, whose loaded list and loaded_whole flag already come through DaemonView. The third is each rule's kept restart record from infod, read by read_shown_records into a map keyed by rule number. Planning itself belongs in plan_reload, and printing belongs in print_plan, both in reload_plan.h. Status already parses records and builds the same sort of rule view, and the rule-status code is moving into a shared place, so keeping this logic out of the command is the consistent choice. I won't grow yet another private copy in reload.cc.

Several edge cases come up. The file may not parse as an OfflineConfig even after the check passed, so I refuse with exit 1 and say the daemon runs on as it is. If infod doesn't hold the whole list of loaded rules (loaded_whole is false), the plan cannot be told. I print that on out, then handle it by mode: exit 1 under --dry-run, carry on under --force, otherwise refuse. A dry run shouldn't report success when it couldn't plan. If infod stops answering while the records are read, that is exit 1 with the socket named. When the plan leaves incidents undone and --force is absent, I refuse and name them with undone_list. The message uses "its" or "their" depending on how many there are.

Elsewhere, Invocation gains dry_run and force, and the kOptionDryRun and kOptionForce bits are parsed in the main dispatcher. The reload Command lists both options in its synopsis, its help text and its option mask. The help should explain the plan's contents: what it keeps, carries, starts afresh, adds and removes, which delayed actions it drops, and which references it leaves undone. It should also state that exit 0 now covers a planned dry run.

Tests should pin down the following. A dry run prints the plan, exits 0 and sends no signal. A plan with an undone Triggered reference refuses with exit 1 and the named list, and sends no SIGHUP. With --force the same case reloads. A partial loaded list refuses, exits 1 under --dry-run, and proceeds under --force. An unreadable file exits 1 before anything is sent. The plan and undone_list output wording should probably be checked against print_plan's own tests.